Destroying the shared folders manager while its scanner thread still has queued work is a problem. The start-up walk of large shares and batches of file analyses can hold up shutdown, and their results can arrive after the manager is gone. Shutdown should return promptly, drop whatever is still pending, and leave the database consistent, with no late analysis results written. Separately, building a file's display text should never create "vbr" or "cbr" bitrate mode items as a side effect. The current test checks an unrelated value and does not pin this down.

The manager hands the start-up walk and per-file analyses to a scanner thread. On a large share that queue can be long. When the manager is reset mid-scan, its destruction probably has to wait for the queued work to drain. Any results already posted back could then be delivered through the event loop to an object that no longer exists, or written into the database after shutdown. I need the destructor to tell the scanner to abandon pending work, wait only for the item in progress, and make sure nothing queued back to the main thread touches the database afterwards. Simply letting the thread finish naturally is the obvious alternative the current structure invites, but that is exactly what makes shutdown slow on big shares.

For the test I build a share of 20 folders with 20 small MP3s each and register it as a shared_folder before calling Init. I also add a second folder and call RescanShares so both the walk and a batch of analyses are in flight. Then I reset the manager and pump events once. I expect 400 shared_file items to exist, so the file entries are created. The first of them must have no is_scanned connection, which proves no analysis result landed after the manager was destroyed. Whether the file items come from work that completes before the reset, or in some other way, still needs a look when I write the shutdown path. If the timing turns out different, that count is the assertion to revisit. The processEvents call matters because it is where a stray queued result would be delivered.

The display-string check is weak today. It asks whether an item "xyz" exists, which nothing would ever create. It also runs after "cbr" has been added explicitly. The meaningful question is whether reading the text of a file with no bitrate data creates "vbr" or "cbr" mode items. I move the check to right after the first display-string call on an empty file and assert that both are absent. If GetFileItemDisplayString currently obtains the mode items through a creating lookup just to compare against them, it should use a non-creating lookup instead. That code needs checking.

Edge cases are a reset before Init has queued anything, and a reset while a single analysis is mid-file. Both should just return without blocking on the rest of the queue.